Settings problems at start-up are hard to diagnose. An empty Ostrel/DocumentRoot or Ostrel/DownloadRoot surfaces as a raw standard-library message ("basic_string::at: __n (which is 0) >= this->size() …") that names no setting. Flag words other than exactly "true" or "false", such as "yes", "TRUE" or "False", are quietly treated as the fallback. Unset settings log only a read failure, not what the plug-in does instead. The log should name the offending key, warn about flag words it does not understand, and say which fallback is taken, so operators can fix their configuration.

Today `composeRoot` checks whether the value begins with "." by indexing it with `at`. An empty value therefore throws std::out_of_range from the string itself, and the text that reaches the log is the library's. The caller prefixes it with "Error while trying to compose html and download paths: ", so the operator learns nothing about which key was empty. `readKeepAlive` is true only for the exact word "true", and `readReferrerCheck` is on unless the value is exactly "false". Any other word falls through silently. When a read fails, the warning or error says the read failed but not what behaviour follows.

For the roots, I will check for an empty value myself and throw std::out_of_range with the message "<key> is empty or not set". I keep the exception type so the existing catch around composing the paths still handles it, and only its text improves. Rewriting the message in the caller would need it to guess which of the two roots failed. `composeRoot` gets a `key` argument defaulting to "a root", so calls that do not pass a key still compile. `composeRoots` can pass "Ostrel/DocumentRoot" and "Ostrel/DownloadRoot".

For the flags, exact matching stays: "TRUE" still leaves keep-alive off and "False" still leaves the check on. The difference is that a word that is neither "true" nor "false" now produces a WARNING quoting it and stating the fallback, for example "keep-alive is off" or "the Referer is checked". After each failed read of the flags, VarPath and DefaultUIType, an INFO line says "<key> is not set: <consequence>". This changes log expectations elsewhere. The start-sequence and host tests must list the new INFO lines and the clearer compose message. The start-sequence test that feeds "TRUE" and "False" must now expect two warnings. The output-format test should set exact flag words so its records are not disturbed.

The tests here should pin down the exact text of the empty-root error when the key is named. The flag test should check the record count and the two warnings for 'yes' and 'False'. The failed-read test should check that each INFO line comes directly after its failure record.